The in-place cell editor's character set and maximum length are worked out inside the grid view, as bare column numbers. Nothing else can ask what the editor would take for a cell. Because of that, the text form cannot type into a cell the way a user at the grid does. The editor's rules for each cell should be available outside the view, and the text form should be able to check whether the editor would take a typed string whole.

Today CRM90View::BeginCellEdit picks the limit and mode itself. Column 3 gets length 8 in mode 0 (tags). Columns 6 and 7 get mode 4, with length 7 for CTCSS and 5 for DCS. Column 5 uses kTransmitEditorMode. Everything else gets length 9 in mode 1. EditorAccepts only says whether a key is allowed. It does not say what character lands in the field, and tags are upper-cased to what the radio can show. I want to move all of this next to EditorAccepts. CellEditorLimits will read the mode and length from the column table in channel_columns.h, and it keeps the 5-character DCS override for tone cells. EditorCharacter will wrap EditorAccepts, drop control characters, and map tag letters through StorableTagCharacter.

EditorTakes lets the text side drive the grid. It refuses columns that are not typed entries. For a tone cell, typed text must begin with "C-" or "D-". That prefix sets the tone type, and so the length, before the rest is checked. The view then calls CellEditorLimits instead of its own switch.

Tests should cover:
- a DCS tone longer than 5 characters is refused,
- a 7-character CTCSS tone is accepted,
- a tone string without the letter prefix is refused,
- a 9-character tag is refused,
- a control character is dropped,
- an out-of-range column is rejected.